When a user clears the digits out of a numeric, float or money box but leaves a stray "-", decimal separator or thousand separator behind, leaving the box does not reset it to zero. The box keeps text that holds no number, and anything that reads its value then trips over it. Such leftovers should be treated as an empty box.

On losing focus, WMKillFocus sets a float or money box to zero, or a numeric box to "0", only when GetText().IsEmpty(). Deleting the digits can easily leave "-", "." or "-." behind, because the sign and the separators survive backspacing. That text is not empty, so it is left as it is. For a float box with precision the code then calls SetFloat(GetFloat()) on text that is not a number. I widen the test for "empty": the text counts as empty when it contains nothing except '-', DecimalSeparator and ThousandSeparator. I use find_first_not_of over those three characters, so the check follows the current locale instead of hard-coding '.' and ','. This needs the NumberFormat header included here.

A truly empty string still passes, since npos is returned, so the old behaviour holds. A test should check that "-", the decimal separator alone, "-" followed by the separator, and a thousand separator alone all become 0 (or "0" for etNumeric) on focus loss, and that text with any digit is left alone. Text with digits but a misplaced mark is not covered by this check, and that may need a look elsewhere.